Right-clicking a part picture pops up a context menu, which gets in the way because the right button is meant to turn the part. Separately, the picture decides light versus dark framing on its own, so its frame colours can disagree with the texture actually drawn for that material.

PartPicture is a QWidget with mouse tracking. It leaves the default context-menu policy in place, so a right-click can also produce a context menu from whatever handles it, presumably the sheet under a picture on a sheet. The right button turns the part, so any menu is unwanted. Setting Qt::PreventContextMenu in the constructor stops the context-menu event from reaching parents, while the widget still gets its own mouse press. I prefer this to an empty contextMenuEvent override, which also keeps the event from travelling up to the parent. A test should check that a right-click rotates the part and opens no sheet menu.

In paintEvent, the light flag comes from the free function LightMaterial(copy_.material), while the tiles come from ctx_.textures.Small. Asking ctx_.textures.Light instead keeps the black/white frame and grey inner colour tied to the same texture source. I still need to confirm that Light exists on the textures object and matches LightMaterial for the built-in materials.